The regular-file reader is written twice, once for POSIX and once for Windows, and the two copies of its read loop have drifted apart in sizing and error handling. It should work the same on both platforms, with one loop to maintain.

Each platform file now holds a whole `readregularfile`. The POSIX loop reads at least 65536 bytes at first, whatever fstat reported. The Windows loop sizes its buffer from the file information. On a failed read, POSIX reports success if anything was filled, and Windows does the same. I want only the truly platform-specific work left per platform: opening without waiting, checking the file is regular, one read, and closing.

So I will declare `regularfileopen`, `regularfileread` and `regularfileclose` in this header, and pass the file around as `std::intptr_t` so it can carry either an fd or a HANDLE. Failure is -1. The POSIX read retries on EINTR and caps its count at INT_MAX; the Windows read caps at 1<<30.

The shared loop still needs a home, probably a new common source file, and the build must compile it on both platforms.

Tests should cover:
- a file longer than `most` is cut at that limit;
- a FIFO or a directory returns false without blocking;
- an empty file reads as complete.